Sending data through a communication interface passes the outgoing bytes to the transport through a shared member string, and the transport reports failure by setting the last-port-error field as a side effect. Callers ignore the boolean result, so a write that fails can go unnoticed, and the hidden state makes transports harder to write and to test. The transport's write should take the bytes directly and return its outcome. Calls whose results carry errors should warn when the result is dropped.

Today SendString builds the terminated string under m_csFIFO, moves it into the protected m_Outgoing, calls WriteBytes(), and then clears it. The override, such as C_RS232::WriteBytes, reads m_Outgoing and records SEND_ERROR, COM_TIMEOUT or COM_ERROR in m_iLastPortError before returning false. SendString and C_RS232NoThread::SendChar both ignore that bool and read m_iLastPortError afterwards. So the outcome travels through two pieces of shared state, and the bool adds nothing.

I will change WriteBytes to take a std::string_view and return an int: 0, or the port error. An empty view gives SEND_ERROR, as before. SendString keeps the data in a local string, builds it inside the try, and then assigns the returned code to m_iLastPortError. GetLastPortError and the code-returning forms still read that field. SendChar does the same with a one-byte view. I could keep the bool and only drop m_Outgoing, but then the error still moves through a member, so I won't. Once the result carries the error, I mark WriteBytes, SendString, SendChar, ReceiveString, ClearBuffers, ReceiveLine, WriteString, WriteChar, Query and SetTerminators [[nodiscard]] so that dropped results show up at compile time.

That ripples outward. C_RS232::Init drops its m_Outgoing.clear() and casts the fixed SetTerminators call to void. Its ClearBuffers casts the base call to void, because the base only empties the queue. The test doubles RecordingInterface and HeldClose switch to the new signature. Test calls that ignore results on purpose, such as SetTerminators, WriteString and IFsetTimeout, get a void cast. The tests should still pin down what gets sent: the send terminator is added once, an empty string becomes just the terminator, and with no terminator, sending "" gives SEND_ERROR.